Users whose language writes decimals with a comma see grade-scale bounds, factors and sums with a "." and cannot type "7,5" where a number is expected. Numbers people read or type should follow their decimal separator. Stored data, files and exports must keep "." so they stay portable. Factors and scaled sums should also show neatly rounded values rather than long fractions.

Today the header only offers fixed formats such as threeDigitText and shortestText. The grade scale dialog puts range.low and range.high into its cells exactly as stored and reads the trimmed cell text straight back, so a comma user sees "." and whatever they type goes unconverted. I want the conversion only at the edge where a person reads or types. A locale-wide change would leak into files and exports. Converting must be strict: only text that is wholly a table-style number ("17.5", "-0.25", "1.5E-6", "87.46%") gets its point swapped, while names like "Quiz 1.5", phone-like "555.123.4567" or "1.2.3" stay as they are. For sentences, a separate helper swaps only a "." between two digits, so "Unit 3." keeps its full stop. Typed input turns one separator into "." only when there is no "." already. "1.000,5" then passes through unchanged for the existing checks to refuse, since there are no thousands separators.

I also need a rounding helper for factors and sums: half away from zero from fifteen significant digits, at most maxDecimals, with no trailing zeros, and zero or non-finite values shown as "0". Tests should pin 2/3 → "0.6667", 9.99996 → "10", -0.00001 → "0", 1e20 → "1E20", plus the number-conversion cases above. The dialog's group label also becomes "&Scale".